The About pane in Settings is built without any support actions, so its support buttons don't work and the pane only says that support is unavailable. The Help menu already opens the support pages and the problem report. The About pane's buttons should do the same things, through the same support report, so both entry points behave alike.

Today main passes nullptr for the support actions when it builds the About settings pane. A comment there says they join once the support report exists. That report does exist now: KestrovaApp owns m_supportReport, a SupportReportController that the Help menu already uses through supportReport(). What is missing is a way to hand the pane something that speaks the SupportActions interface. I add a supportActions() accessor on KestrovaApp. It returns a shared SupportReportActions that wraps *m_supportReport. It also gets the problem-report subject, which is productText() plus the localized kProblemReportSubjectSuffix. Building the subject here, rather than inside the pane, keeps the pane free of product strings.

The adapter holds a reference to the controller, so the app has to outlive the pane's copy of the actions. The app probably owns the settings window, but that ordering still needs a look. The support headers now live under settings/support, and the diagnostic reporter under settings/diagnostics, so the include paths change everywhere, tests included. A test should click the About pane's buttons and check that they open the same pages and report form as the Help menu, with the subject text matching.